Every regular, non-sparse file scanned with a policy that allows mapping currently pays for a check of whether memory mappings can be read, a system call made when block scanning starts. Small files that never get mapped pay this cost for nothing. The check should happen only when a mapping is actually about to be made.

In ScanBlocks, bMappable is set at the start from bRegular, !bSparse, the policy not being CReadingWay::Policy::Read, and CMappedWindow::Usable(). Usable() costs a system call, so every eligible file pays for it even when the loop never maps anything. A mapping is only attempted when the remaining span up to min(way.MapEnd(), fileLength) is at least SCAN_BLOCK_SIZE, so a small file never reaches that point. I'll drop Usable() from the initial value and test it right before window.Map in that branch, short-circuiting so Map isn't called when mappings are unusable. bMappable then becomes false there, which should keep later iterations from trying again, the same end state as before, only found later.

Whether Usable() caches its answer still needs a look, since a second mapping attempt in a file would otherwise repeat the call. Tests should pin down that a file shorter than a block never calls Usable(), and that when it reports false, scanning falls back to reads with the same results.